Test fixtures build their scratch folders from a hard-coded "/tmp/..." mkdtemp template. That ignores the configured temporary directory and breaks on machines or sandboxes where /tmp is unusable or not preferred. Every fixture should create its temp folder in the right place and use one shared approach.

Right now this fixture's SetUp, like many others across the test tree, declares a char array such as "/tmp/qz_icform_XXXXXX" and passes it to mkdtemp. The prefix is fixed in each place, so a test run cannot be pointed at a different temp root, and every fixture carries its own copy of the same path logic. The fix I want is one helper in tests/support that takes only the name prefix and returns the full template as a std::string. It probably resolves the base directory from the environment and falls back to /tmp. Each call site then passes name.data() to mkdtemp, since that needs a writable, NUL-terminated buffer, and a std::string provides one.

The folder string is built from name after mkdtemp as before, and the grid.asc writing that follows stays as it is. The same edit has to reach every fixture that uses the old pattern. That includes the ones that set QZ_REGISTRY_DIR or TMPDIR from the new folder. The SQL Server fixture overrides TMPDIR only after it has built its template, so its own folder is unaffected. A test should check that the returned template ends in XXXXXX, that it respects an overridden base directory, and that mkdtemp succeeds on it.